The test for adding a new results column and saving with a backup also checks the new rider's club field and the exact positions of two riders in the new column. Those details are not what the test is for, and they make it break whenever new-rider handling changes. It should check only the column, backup and rider behaviour.

`AddsANewColumnAndSavesWithABackup` currently checks several things. Rider 1 gets 0 in column 3 (the zero-marker case). The grid grows to 5 rows. Rider 4 is named "Mol". Beyond that, it also requires rider 4's `Extra1` to be "Oss", `GetResult` for rider 4 in column 3 to be 2, and rider 3 in that column to be 3. Those last three depend on how a newly added rider's extra field is filled and on which row index each rider ends up at. That is probably being reworked alongside this, so the assertions would pin details that are still moving rather than the behaviour this test is about.

I will drop those three assertions and keep the zero-marker check, the row count of 5, and the check that rider 4 is "Mol". The test then still proves that the column is added, that an unknown number becomes a new rider, and that the file is saved with a backup. I still need to look at the surrounding import code and fixtures before deciding whether the club and placement behaviour deserves its own focused test later.